When the master stops writing in the middle of a log line, the next line is sometimes appended straight after it with no line end in between. The importer then sees one line that carries the first time stamp but the second line's values. Today such a line is either refused with a misleading reason such as an invalid time stamp, or, worse, it may be accepted as a reading with the wrong time. These glued lines should always be skipped and reported with their own clear reason, so the import report names them honestly. Lines whose text merely contains a time or date, such as a meter name like "Keller 12:00", must still import normally.

Right now ParseLogLine splits the line into fields and parses the first one with ParseLogTime. If that fails, it reports BadTime. If it works, the code checks for event text and for too many fields, then parses values. A line cut inside its time stamp and glued to the next line's full stamp ends up with a first field that fails to parse, so it is counted as a bad time. When the cut falls later, the next line's "dd.mm.yy hh:mm:ss" lands inside some field, for example in the name, in a value or in the unit. That field may even still look valid, because the next line's values follow it. The root cause is that nothing looks for a second master time stamp inside a single line.

I plan to add a helper that scans a field from a given position for two digits followed by a dot, and then tries ParseLogTime on the rest. A fast ':' check returns early for fields with no colon. On the time field I start at offset 1, so the field's own stamp is not matched again. For the later fields I start at 0, but only when the rest of the line holds a colon, and only up to the smaller of fieldCount and kMaxFields. I run this after the event check, so an event like "Datenholen gestartet am 07.12.2026 13:45:10" is still classed as Event. I also run it before the field-count check, because a glued line usually has too many fields and would otherwise be called an Event. The SkipReason enum needs a Glued member, and SkipReasonText needs a German label for it.

The edge cases I care about are names like "Keller 12:00" and "Tausch 01.02.26". "Keller 12:00" holds no two digits followed by a dot, and "Tausch 01.02.26" holds no colon, so neither field reaches ParseLogTime. The tests should cover cuts inside the name, after a value, inside the unit, just after the first separator, inside the time itself, and in the short layout. The glued results must come back as Glued, while the event line and the two names above stay as they were.